In the report viewer, the Delete Page toolbar button removes the current page immediately, with no question asked, so a stray click loses a page. The Help button also appears even when no help file is set, and clicking it does nothing. Delete Page should ask for confirmation first. The Help button should appear only when it is wanted and a help file is set.

Today deletePage hands DeletePage straight to runFromViewer, so a click on cmdDeletePage drops the page with no prompt. DisplayHelpButton is one of the ORV_TOOLBAR_SWITCH pairs, so it only toggles cmdHelp's visibility and knows nothing about helpFile. I'll make deletePage ask through d->ui->showMessage with a Yes/No question, using the interface texts for the title and for a question that gets the view page number and the page count filled in. Only a Yes answer deletes. For help, I'll drop the macro for that one switch and keep a helpButtonWanted flag, defaulting to true. A single showHelpButton call then sets cmdHelp to wanted && !helpFile.empty(). It runs from both setters and from attachView, so a view attached later also gets the right state.

The test should show that Help is hidden with no file and visible after put_HelpFile while get_DisplayHelpButton stays true. It should queue "No", click delete, and check that the page count holds and exactly one message was shown. A second click, with no answer queued, should then remove one page. That relies on the scripted UI's default answer probably being Yes, which I should confirm in ScriptedUiServices.